The popup-menu tests in the application test suite each build the same setup by hand: a shown form with a focused edit field under the menu. The menu-typing loops are also duplicated, with the same activate/focus/pump steps, timed keystrokes, popup, and the same closing checks that the menu is gone and the field stayed empty. Four tests carry near-identical copies, so a fix to one, like the note about the offscreen screen leaving no window active, has to be repeated by hand. I want one shared setup and one shared way to type into an open menu, with every test checking the same things as before.

Right now ApplicationTest is an empty subclass of FormsTest. PopupMenuAnswersTheLettersOfItsItems, AltWithALetterInAnOpenMenuRunsItsItemAndReachesNoAccelerator, PopupMenuLettersSkipDisabledItemsSeparatorsAndDoubledMarkers and PopupMenuLettersSharedByMnemonicsLightEachInTurn each make a form at 100,100,300,200, own a TEdit parented to it at 10,10,100,24, show the form, focus the field and pump. Three of them then loop over cases. Each pass activates the form through the driver, refocuses the field, pumps, and schedules the keys with After(100, ...). It then calls menu.Popup(50, 50), pumps, and checks that WindowHandle() is NullHWnd and that the field's text is empty. Only the first copy explains why the activation is there.

I'll put two protected helpers on the fixture. One shows the form with its field and returns both by reference in a small struct. The other takes that struct, a menu and a key list, and does the whole open-and-type step, ending with the two shared expectations. Each test keeps its own check on runs right after the call, because what runs differs per case and belongs in the test. I also add a Keys alias for the vector of (virtual key, text) pairs, so the Case structs can use it too.

The Alt test is the awkward one. It adds a button with the "&Send now" accelerator, and it currently creates that button before form.Show(). With the shared setup, the button is parented after the form is already shown and the field focused. That should be fine, since a child added to a shown form should still get a handle and take part in accelerator handling, but it is a real ordering change and I should confirm the button still exists for the `presses == 0` check. That test types its keys on its own path, not through the loop, so I leave its typing as it is and only rename form to under.form for the button and field to under.field in its last assertion.

The shared-mnemonic test is the other odd case. It doesn't list keys in its cases. It types 'S' a set number of times (c.presses) and then Enter. I'll build a Keys vector with c.presses copies of {'S', "s"}, append VK_RETURN with "\r", and pass that in. This sends the same keystrokes as before. A count of zero still gives just Enter, since the vector constructor accepts zero.

A few details keep the helper correct. The After lambda captures by reference, and `keys` is a const reference parameter that stays alive, because Popup runs its modal loop inside the helper before it returns. So the deferred typing never reads a dead vector, including the temporary built in the shared-mnemonic test. EXPECT_* inside a member function of the fixture is fine, and failures still carry the caller's SCOPED_TRACE. Returning references inside the struct is safe because the form is owned by the fixture through MakeForm and the field is owned by the form.

There is no behaviour change to pin down. The tests should assert exactly what they did before: the runs per case, the menu closed, the field empty, and the Alt case leaving the button unpressed. If the suite passes the same way it did, the refactor holds.